The typing and page-down benchmarks are hard to use under a profiler. The typing benchmark always builds a 50 MB page, which makes profiled runs very slow. The page-down benchmark always builds and drives both our editor and the plain one, so instruction counts mix the two. I want to shrink the typing page for profiling, and to measure just one editor's page-downs, without editing the code each time.

BM_Typing builds its big page with pageText(50'000'000), and there is no way to change that size. BM_PageDown50MB builds both makeOurs and makePlain on the big text. It then runs pageDowns on each three times and reports the two medians. Under a profiler, a 50 MB typing page is slow, and with both editors in one run I cannot tell which one the instructions belong to. Environment variables are the lightest fix. They leave the default behaviour alone, and Google Benchmark's command line stays untouched. TYPING_MB takes a megabyte count, read with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so anything not positive falls back to 50. I widen to qint64 before multiplying so large values don't overflow int.

PAGEDOWN_ONLY set to "ours" or "plain" skips building the other editor. Its pointer then stays null, and the loop skips calling pageDowns on it. report is still called with two values. When one list is empty I pass 1 rather than take the median of nothing. The ratio it prints is then meaningless, but that is fine for instruction counting. With the variable unset or set to anything else, both editors run as before. A quick check is to run each mode and confirm only one editor is built and the run doesn't crash.